The plane-packing test fixture names its helpers in a capitalised style. These are Packer, MakePlanes, InitRecords and the static Pixel. Every other method on the fixture, such as packKind, setZoom, setView and frameColour, starts with a lower-case letter, and so does the production code the tests call, such as packPlanes and planeCount. The mismatch makes the tests harder to read, and it invites new helpers to pick either style at random. The helpers should follow the project's lower-case-first naming, with no change in what any test checks or how it behaves.

In the fixture, Packer() lazily builds a PlanePacker. It passes slots_, set_, a pieceLimit taken from maxTrimSize_ and 124, canvas_ and the context, then returns it by reference. MakePlanes forwards to packPlanes. InitRecords calls initSlotRecords on one slot with showZoom_ and the set's frame count. Pixel converts a plane to RGB32 and ORs in an opaque alpha. All four work. The only problem is their names, which start with a capital letter while packKind, setZoom, setView and frameColour in the same class do not. The calls the helpers wrap, packPlanes and planeCount, are lower-case too.

My plan is a pure rename: Packer becomes packer, MakePlanes becomes makePlanes, InitRecords becomes initRecords, and Pixel becomes pixel. Signatures, bodies and the default error argument stay exactly as they are. I considered leaving the old names as forwarding aliases, or wrapping the helpers in a namespace. That would keep two spellings alive, which is the inconsistency I'm trying to remove, so I'm renaming in place and updating every call site.

There is a clash to watch for. With the accessor now called packer(), the member packer_ and the method packer() differ only by the trailing underscore, which is legal and already the fixture's convention. Inside packKind there are locals named r and z and a parameter named slot, but no local called pixel or packer, so nothing is shadowed. In the first packing test, the loop declares locals named plane and slot alongside calls to pixel(planes[plane], ...), and since the names differ, that still resolves cleanly. Pixel is static, and it stays static as pixel. Callers use it unqualified inside TEST_F bodies, so lookup works the same way.

The call sites appear throughout the file. They include the plane-count checks against 14, 6, 255, 1 and 0, the cursor().used check in the refusal test, the start and flush calls in the 256-plane test, the start call in the abort test, and the many pixel comparisons against frameColour or black. Each one changes only in spelling. PreviewShowsThePlaneBeingPacked also reads pixels with canvas_.Image().pixel. That is QImage's own member and not the fixture helper, so I leave it alone. It would be easy to confuse it with the helper during a search-and-replace.

The same convention applies to the neighbouring test files. Each has a free helper whose capitalised name gets a more descriptive lower-case one. In the frame-capacity test, Uniform becomes uniformSizes and SlowPlaneCount becomes slowPlaneCount. In the anim-records test, Hex becomes bytesOfHex. In the FSH test, Plane becomes numberedPlane. The shared test header's Hex becomes hexText, and tgiText, which calls it, has to follow. A bare lower-case "plane" or "hex" would collide with the local variables and parameters in those files, which is why they get longer names. After the rename I should grep the whole test tree for the old names so that no caller still uses them, especially any other test that includes the shared header.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing expectation passes unchanged. That covers the fourteen planes for twenty frames of 100x80 pieces, the bottom-line row placement, the 256-plane limit with a stop at the 257th, and the black fill outside the picture. A clean build plus a green run is the check that the rename was complete and mechanical.